Listing an item's revisions leaves slow work on the caller's thread. After the answer is decoded, the records are copied out and only then turned into Revision objects, after the coroutine resumes. For items with many revisions this stalls the awaiting thread. The Revision objects should be built alongside the decoding.

Today Item::getRevisions awaits the client's getRevisions with the item's qref. That goes through the generic RevisionApi path: it builds a GetRevisionsRequest, awaits the stub and takes the records out into a vector of RevisionResponse. Only after resuming does toObjects turn them into Revision objects. For a large answer that is two passes over the data, and the second runs on whatever thread awaits. The stub now accepts a builder that, for a large answer, runs on the decoder thread right after decoding. So I build the request here with setQref on mutable_item_qref and hand over a lambda that calls toObjects on answer.revisions(). That needs toObjects to accept the repeated field directly, which I expect wire_records.h to provide, but I still need to check.

The lambda captures the client shared_ptr, so the client outlives the call. Since the builder may run off the awaiting thread, I need to confirm that constructing a Revision does nothing thread-bound. The stub only calls the builder when decoding succeeded, so a failed status still fails the task as before, and anything the builder throws fails the task too. The stub needs an explicit instantiation for std::vector<Revision>. Revision::getArtifacts gets the same treatment. Tests should check that revisions come back complete and in order, that an empty answer gives an empty vector, and that a decode error or a throwing builder fails the task.